When a script calls Selection.setFocus, or focus otherwise moves, the player never shows a yellow focus rectangle. It also never fires the rollOut and rollOver that the rectangle's move should bring. Flash draws the rectangle on every focus change, by Tab or by script, and hides it when the mouse is used. Movies that rely on this look and behave wrong.

Today selectionSetFocus checks its target and calls moveFocus, which updates in.focus but not whether the rectangle shows. There is no notion of whether the focus rectangle is visible. A script-driven focus change leaves no record either, so nothing can later send the rollOut/rollOver pair for the old and new holders. I'll set in.focusShown = true inside moveFocus itself. That way Tab and scripts both show the rectangle through one path, rather than each caller setting it. The mouse handling in the router clears it again.

In selectionSetFocus, before moveFocus, I push (vm.input().focus, id) onto scriptFocusMoves. I take the old focus before it changes. The list is capped at kMaxScriptFocusMoves so a looping script can't grow it without end. I don't dispatch the events inline: they must follow once the script finishes, so the list is drained at tick end. Tests should check that setFocus shows the rectangle, that a mouse move hides it, and that the moves are queued in order.